The chunked upload fetcher never gives up when the server keeps answering 308 without accepting more data. It resends the same chunk forever. It also lets a 308's Location header redirect a chunk elsewhere. Stalled uploads should end with the 308 as their error, and chunks should stay at the session URL.

In chunkFinished, the fetcher reads the server's Range header and sets m_currentOffset to last + 1, or to 0 when the header can't be parsed. It then calls uploadNextChunk unconditionally. A server that keeps returning the same Range makes that loop endless. Separately, each chunk request in uploadNextChunk follows redirects. In this protocol, 308 means "resume incomplete", so a Location on it would send the chunk body somewhere else. I'll set followRedirects to false on each chunk request.

For the stall, I'm adding a counter, m_chunksWithoutProgress, and a public constant, MaxChunksWithoutProgress = 3. The counter resets whenever the next offset moves past the current one. Once it exceeds the limit, the upload finishes with that response's data and error. I'm counting rather than failing on the first non-advance so a server gets a few chances. A Range that moves backwards or is missing, which gives 0, also counts as no progress. The counter must reset in beginFetchWithCompletionHandler too. The test should give a server a 308 that always reports bytes 0-9999 plus a Location. It should check that the upload makes exactly 2 + Max + 1 requests, never touches the Location path, and ends with a status-domain error of code 308.